In the question dialogs (such as "Burn to Image" and "System is not Calibrated"), pressing Return should answer Yes, the same as clicking the Yes button, and the "Don't show me this again" choice should still be recorded. When the dialog also asks for title lines, what the user typed into the three title fields should survive closing the dialog with Return. Keyboard-only users depend on this.

The data-driven dialog test builds each question dialog, checks its title, labels and check box text, ticks the check box and then closes the dialog with answer(), which clicks the named button. The "burn" row clicks "Yes" and expects QDialog::Accepted. Nothing exercises the keyboard path, so whether Return is wired to the Yes button as the default is unchecked. Probably the Yes button needs to be the default or autoDefault one in the dialog code, or a line edit may swallow Return or the keypress may go nowhere. That wiring still needs a look in the dialog sources.

I turn the burn row into a "Return for Yes" case. When the button column says "Return", the test sends Qt::Key_Return to the dialog with QTest::keyClick instead of calling answer(). It should still see Accepted and dontShowAgain() true. Since a burn dialog may be a CTitleBlockDlg, Return could be caught by a title field or could drop its text. So when qobject_cast finds one, I type "title1" to "title3" into its fields with typeInto before closing, then compare title->text().title1..title3 afterwards. The "No" row keeps clicking the button, so the mouse path stays covered. The test should pin that Return accepts, keeps the check box state and keeps the typed titles.